When the server cannot store a pupil's result, for example because its disk is full or it never served that computer a test, the pupil program gets no explanation. The pupil should be told why, the result file should be kept, and the program should offer it again after a while instead of the result silently counting as delivered.

The server can now answer an upload with a new "errres&" message carrying a reason. The wire layer already decodes it into ResultNotStored, and SessionListener gains a resultNotStored(reason) callback. PupilProgram in this header implements SessionListener but not this callback yet, so I add the override. The test doubles elsewhere just record or ignore the reason. The session test already pins down the intended behaviour: the reason reaches the listener verbatim, and resultDelivered() stays false.

In PupilProgram I want a resend delay, kResendAfterFailureMs at 30000 ms, rather than an immediate retry. When the disk is full, retrying at once would only repeat the failure. I also add an m_toldNotStored flag so the implementation can tell the pupil the reason once rather than on every retry. This probably also keeps the later connectionEnded(false) from being reported as a plain lost connection. How the timer and the flag fit with m_ended and m_final in the .cpp still needs a look.